Saving an editor screenshot writes the PNG straight over the target path. A failed or interrupted write can leave a truncated or damaged image in place of the old one. The save should either replace the file whole or leave it untouched. The error should say why the write failed.

Today SaveScreenshot draws the editor offscreen and hands the pixels to WritePNG, which writes the file directly. On any failure it reports only "Couldn't write the screenshot to" plus the path. There are two problems. The direct write can leave a partial file behind, and the message merges two different failures: "no picture was drawn" and "the disk refused the write". I plan to code the image in memory with EncodePNG. An empty byte vector then means the editor drew nothing, and that case gets its own sentence. The bytes go through np::writeFileAtomically, which already exists for other outputs, so I am not adding a second temp-and-rename path here.

The error then becomes "Could not write <path>: <reason>", using the storage layer's sentence. I pass false as the last argument, and I still need to check what that flag means. The header comment has to describe the new behaviour. Tests should cover three things: a pre-existing file survives a failed write, a good save replaces the file whole, and each failure produces its own message.